The SIMD helper header only has double-precision helpers: a Doubles/DoubleMask alias pair, a select, and an all-lanes-set test. Float-vector DSP code has no equivalent way to check that every lane of a comparison mask is true, or to take a lane-wise absolute value. Add float counterparts so float SIMD paths can use them.

The header already defines Doubles and DoubleMask with a select and an allSet overload for DoubleMask. I want the same for juce::dsp::SIMDRegister<float>, so I'm adding a Floats alias, a FloatMask alias for its vMaskType, and an allSet overload for FloatMask. When JUCE_USE_SSE_INTRINSICS is set and the mask's native type is __m128i, I cast it to __m128 and check that _mm_movemask_ps returns 15, meaning all four sign bits are set. That is one instruction instead of a full register comparison. Otherwise it falls back to comparing against an all-ones mask. The if constexpr guard does not keep it compiling on other SSE layouts, since allSet is not a template and the discarded branch is still checked. It doesn't replace the other intrinsic paths; NEON, for example, still goes through the generic compare.

For absOf I AND with 0x7fffffff in each lane, which clears the sign bit. That handles -0.0 and keeps NaNs as NaNs, and it's cheaper than a compare-and-select. Tests should check that allSet is true only when every lane compares true, including when just one lane fails. They should also check absOf on negatives, -0.0 and infinities.